When a meter is run twice within the same second, the second trace's file name matches the first. The second trace then fails to be created, so it is lost. The second run should get its own trace file under a distinct name, and the first trace should stay untouched.

Right now MeterTrace opens its file with OutputFile's CreateNew mode, which refuses to overwrite, and any failure goes straight to Failed("cannot be created", status). The name comes from TracePath, probably built from the meter and a timestamp to the second. So a second run in the same second gets Exists and produces no trace at all. I don't want to change the naming scheme or allow overwriting. Instead, when the fault is specifically FileFault::Exists, I retry with "-2", "-3" and so on inserted before the extension, keeping the same parent and stem, and stop short of 100. Any other fault still falls through to Failed.

For this, path_ can no longer be const, since Path() must report the name that was actually used. The header comment also needs updating to describe the suffixing. A test should create a second trace at the same path and check three things: it finishes cleanly, its Path() is m-2.pcapng, and the original m.pcapng bytes are unchanged.